Restoring a project whose saved "W zul" or "Kriechen" reads 0 (or text that reads as 0) quietly turns the value into 1. For "W zul" that means a deflection limit of l/1, so the table is sized against a meaningless limit. Such projects should be refused with the same message the window gives. A saved panel with 0 layers should also be refused with the window's layer-count message. Two further needs: the cost comparison should size the other products with the settings of the confirmed table, and after LAY rescales the layers, the stored table must match the layers kept.

Today a small helper, ZeroAsOne, turns a "W zul", "Dauer", "Feuchte" or "Kriechen" reading 0 into the text "1". The restore path relies on it. The existing manual-table test even pins this: a stored DeflectionLimit of 0 comes back as "1", and creep "0" comes back as 1. A limit of l/1 lets f reach the whole span, so the table is sized on bending alone. The user is never told the saved value was unusable. The window itself would refuse such input, with "W zul muss mindestens 50 betragen!" and "Kriechen muss mindestens 1 betragen!". A restored project should meet the same check.

I will drop the substitution and let the limits decide. The slab strip's input errors become "too small" errors instead of "not positive" ones, so a W of 10 is refused as well as a W of 0. The restore test then takes four cases. W zul 0 and 10 with creep "1.2" give the W zul message. W zul 300 with creep "0" or "abc" gives the Kriechen message. In each case nothing is confirmed and ProductMarker stays kNoMarker. The manual-table test moves to W zul 50, the lowest value accepted. I will redo its hand check: f = 80 mm gives h_d 133.5 mm at b = 100 and 102.7 mm at b = 220. Bending still governs, so the 220 and 160 rows and the stress of 12.397 stay as they were.

A panel saved with zero layers in kLayerCountCell currently gets through to the base-value check. There it fails as "Grundwerte sind teilweise auf 0 gesetzt!", which points the user to the wrong field. Restore should check the layer count first and give the build-up window's "Die Anzahl Lagen muss eine ganze Zahl von 1 bis 7 sein!". It must also leave the count at 0, and the test asserts that.

For the cost comparison, the other products should be sized as their own buttons would size them with the confirmed boxes. I could store a second copy of the settings at confirmation time. Instead I will rebuild WindowValues from the design state and pass them through TableSettingsOf, the same path the buttons use. That way nothing can drift between the two. The base values, W zul, creep and notch come from m.Design. Cd and Cw come from the model, because the Dauer and Feuchte boxes write them there. NotchLocked comes from the basis. The new test confirms RAV with W 400, Cd 1.25, Cw 0.8, creep 1.5 and notch 30. It then checks that the rebuilt settings match, field by field, what TableSettingsOf gave for the real window. That covers height step, row count 4, shear, E, the lengths and the pitch cosine.

For LAY, the button rescales the layers to whole millimetres. The table, the stored layers and the confirmed E and bending value must all describe that final build-up. The slab computation is being split into a prepare step and a store step, so the table can be recomputed after the rescale. My worked case is a 4 m span under 5 kN/m with creep 1.5 and W 500, starting from 10 / 40 / 40 L Q L. E 6112 sizes it at 186 mm. The layers go to 21 / 83 / 83 and then to 21 / 81 / 81, which gives E 6164 and carries 183 mm. The test should pin the Rescaled follow-up with its message "Lagenstärke hat geändert!\n 21 / 81 / 81" and the three layer thicknesses. It should also pin height text "183" and height 183, E "6164" both in the outcome and in the design state, EffectiveEModulus 6164, and the LAY marker with ResultsConfirmed set. Last, it should pin the deflection ratio of about 503.7, which shows the stored table really used the final layers.

Elsewhere, the slab tests' expected error names change. The cost input now takes per-product heights rather than the model's kept height arrays, so the cost tests need updating as well.